When a run is aborted and a VUnit refuses the abort, `abort_run_commands` writes a warning to the log. Jobs should report problems to the front end only, never to the log. An abort refusal that nobody waits on should therefore be dropped without a log entry.

Right now `abort_run_commands` awaits the `locked::abort_run_commands` call on the VUnit. If that fails, it wraps the error as `TbManagerError::SimFinish` and emits `QLOG_WARN` with the error's report. Nothing downstream reads that answer, because the run is being broken off anyway. The rule I'm following is that these jobs speak to the front end and not to the log. That makes the warning the only thing the failure branch does, and it breaks the rule. The wrapping into `SimFinish` also has no purpose once the warning is gone.

I could forward the error somewhere instead. But the coroutine returns `Task<void>` and no caller waits on the result, so there is nowhere to send it. Changing the signature would ripple through the other call sites for no gain. So I'll still await the call, so the abort really finishes before the task ends, keep the result in a `Result<void>`, and discard it explicitly so it doesn't look like an oversight. The comment should say the refusal is let be on purpose.

A test should pin down that a VUnit refusing the abort leaves the task completing normally and writes nothing to the log.